When a page asks for a new window and the NewWindow2 handler blocks it, the handler cannot tell which address was requested and has no way to open it afterwards. The pop-up is lost, for example when the user wants to allow it after it was blocked. The event should carry the requested address, and the browser should be able to open that window later just as if it had been let through.

This file holds a test double of WebBrowser. It logs calls such as Stop into `calls` and drives events through helpers such as FireNewWindow2. Today that helper calls `events->NewWindow2(cancel)` with nothing about the target. The browser interface is gaining two things: a target argument on NewWindow2, and an OpenNewWindow method that opens what the event carried. So this fake has to follow both or it will no longer compile. I make OpenNewWindow log "OpenNewWindow " plus the address, which lets tests of the calling code check that the right window was opened afterwards. It does not need to simulate anything more.

FireNewWindow2 gets an optional target string that defaults to empty, so existing callers keep working unchanged. It builds the target from that string and `QUrl(target)`. Tests should pin down two things. First, a handler that blocks the window receives the address. Second, later asking the browser to open it records exactly that address.